The index panel's rows in label mode are now a custom widget instead of a plain label. To screen readers and other assistive technology, these rows no longer present as text. A label used to announce the caption it showed, and each row should do the same again: be reported as static text whose name is exactly the caption the row displays.

In label mode, IndexPanel builds each row as an IndexRow. An existing test already checks that a row draws its caption exactly as a QLabel would. For assistive technology, though, Qt probably falls back to a generic widget interface for this class. That interface carries no StaticText role and has no name taken from the row's text(). So the visual parity holds, but the accessibility parity the label gave is lost. I want to restore it without turning the row back into a QLabel. Qt's way to describe a custom widget is an accessible interface plus a factory. I'll write a small QAccessibleWidget subclass with the StaticText role whose Name comes from IndexRow::text() and which defers every other text kind to the base. A factory function returns it only when dynamic_cast finds an IndexRow, and nullptr otherwise, so other classes are untouched.

The factory must be installed only once per process. A function-local static initialised inside the label branch of the constructor does that lazily and only when label rows are actually built. The test should query each row's interface and require that it exists, that its role is StaticText, and that its Name equals the caption shown.